The `adapters` command lists only the adapters the dialog offers. When an expected adapter is missing, the operator gets no explanation. It could be a Hyper-V switch, a VPN adapter, disconnected, or without an IPv4 address. The command should accept `--all` to list every adapter of the computer, each with the reason it is or is not usable, so that a missing adapter can be diagnosed.

Today every OptionRule takes a value. The parser reads "--name=VALUE" or consumes the next argument, and it fails with "needs a value" if none follows. UsageText always prints "--name VALUE". A bare flag like `--all` has no way in. I will treat an option with an empty valueName as a switch. Giving one a value ("--all=x") must be a usage error ("takes no value"). When the switch is given, it appears in ParsedCommand.options with empty text, so the command can check for its presence. The usage line should show "[--all]" with no trailing value name. I prefer deriving the switch from the empty valueName over adding a separate boolean, because an option with no value name has nothing meaningful to print anyway. The `adapters` summary grows a second, indented line that explains `--all`.

The verdicts themselves already live in the adapter rule and in CNICUtil::judged(). The command handler probably still needs wiring to print them when the switch is present; I need to check that. Tests should cover several cases. `--all` parses to an empty value. `--all=1` is rejected. `--all` placed before another argument does not swallow that argument. Value options still take values. The usage text renders "[--all]".